The dynamics code converts blocks of decibel values to linear gains one sample at a time with a float power. The vector math layer has no bulk routine for this, so the conversion gets no benefit from the faster vector kinds the rest of the module uses. I want a block decibel-to-gain conversion in the vector math layer. On the scalar kind it must give exactly what the plain float power gives. On the vector kinds it may differ from that by at most one float unit. Converting a value alone must give the same result as converting it inside a block.

The vector math layer already has tenToThe for doubles. It has a scalar fallback loop that calls std::pow (10.0, x), and probably vector paths behind the active kind. Decibel-to-gain conversion is still done per sample elsewhere as std::pow (10.0f, dB / 20.0f). That is accurate, but it never reaches the faster kinds. I'm adding a float routine, decibelsToGains. On the scalar kind it keeps exactly that float expression, so nothing changes for anyone who forces scalar. On the other kinds it divides by 20 in float, widens to double, and runs tenToThe over a fixed stack batch of 64. Then it narrows back to float. I'm not writing a separate float tenToThe. Reusing the existing double one avoids a second set of vector kernels. The double result rounded to float should land within one float unit of the float pow.

Edge cases: n not a multiple of 64, which std::min on the tail handles, and n of zero. Zero and negative zero should both give exactly 1. Very small values like -1e-6 dB should round to the second float below 1. Deep negative values like -745 dB drive the result down to about 5.6e-38, still a normal float, where counting units by bit pattern still works because gains are never negative.

The test should pin three things. It checks every available kind against the float pow by bit-pattern distance and allows at most 1. It requires zero moved values on the scalar kind. It checks that converting each value alone matches its value in the batch, so the result cannot depend on where a value sits in a batch or in the tail. The inputs mix fixed awkward values with a seeded spread of random values down to -150 dB.